Two test suites each carry their own hand-rolled code for reading a whole window, frame included, back as pixels. The painter tests call theirs Snapshot, and the skin tests call theirs WindowShot. They differ in detail and repeat the GDI bookkeeping. One shared capture in the glimtest screenshot helpers should serve both, so the window-reading logic lives in one place.

The painter tests' Snapshot builds a top-down 32-bit DIB section and blits the window DC into it. The skin tests' WindowShot blits into a compatible bitmap and then calls GetDIBits. Both hand-manage the window DC, memory DC and bitmap with raw Release/Delete calls. Both convert each pixel to a COLORREF so it compares with GetPixel. The glimtest CaptureScreen already does the DIB-section blit with RAII wrappers (OwnedBitmap, OwnedDC, SelectGuard). So I'll pull that blit into a helper that takes any source DC. A new WindowShot in the screenshot header can then reuse it with a NonClientDC. Extending CaptureWindow isn't a fit: it probably goes through the screen, and these callers want the window DC plus COLORREF lookups.

For edge cases, a window with a zero or negative size should give an empty shot, and At should return CLR_INVALID for anything out of range. Neither old class guarded against the size case. Both suites switch to aliases of the new class, which keeps the existing names and includes working. Snapshot's At took longs and now takes ints, so its callers still need a look. A test should pin down that the painted frame colours read back the same as GetPixel does, and that reads outside the window give CLR_INVALID.